Today the cross-section code does two jobs in one call: writing the "Peak@(x,y).txt" profile file also draws the two profiles, through an optional segment callback. That makes it impossible to redraw the profiles on a picture without rewriting the file, and to write the file without dragging drawing along. Writing the file and plotting the profiles should be independent operations, so measuring and drawing can happen separately. The file contents and the plotted segments should stay exactly as they are now.

Right now writeCrossSections computes the valid offset range, from max(-r, -x, -y) to min(r, width-1-x, height-1-y), writes the header and one line per offset, and in the same pass feeds profile segments to an optional ProfileSegment. It guards the plot with a `plot` flag: a segment must be given, and the peak must be nonzero and finite. hPrev and vPrev also check first <= last. The coupling is the problem. The measurement flow probably wants to compute and report first and draw later, but drawing is tied to file I/O. I'll split this into two functions, writeCrossSections (file only) and plotCrossSections (segments only). Both need the same offset range, so I'll move that computation into a small helper in an anonymous namespace. That keeps the two functions from drifting apart. With the plot standalone, it can return early when first > last, the peak is 0, or the peak is not finite, and the conditional fallbacks for hPrev/vPrev go away. The segment parameter stops being defaulted, so the plot has to be requested explicitly.

The header comment gets split to match. The caller that passed a drawing lambda has to call plotCrossSections itself. The existing tests should call both functions and still pin down the 31-line file and the segments for the normal case. They should also cover a zero peak that plots nothing while the file keeps its full 9 lines, an edge that cuts the profiles, and non-finite peaks plus huge radii staying inside the plane.